The request and record table tests carry rows that probably repeat behaviour other rows already pin down, which makes the tables long and hard to scan. I want the tables trimmed to the rows that each mark a distinct rule, without losing what matters.

The WatchRequestOnlyForCompletePolls table maps raw request JSON to an optional WatchRequest. Only a poll with type, origin and sinceEpochMilliseconds present yields one. Incomplete or wrong polls yield std::nullopt. The "no start" row already shows that a missing field gives nothing, and "other case" shows that the type string must match exactly. I think "no origin" and a "status" type add little beside them, so I drop both. The records tests in the other file get the same trimming: repeated refused rows for missing, null or invalid fields, the pre-1970 keyring row and the ten-key message golden row.

The risk is losing a rule that only one row guarded. Before removing each row I need to check that another row, or a test elsewhere, still covers that rule. If it is unclear, the row stays. The rows that remain must still separate a complete poll from an incomplete one. They must also still hold the "origin not examined" case, where an empty origin is accepted.